When a file of polar data stacked as rings (angle, radius, z, with the angle starting again at each z) is read as x, y, z and fitted as a cylinder, no note points out that it looks like polar data. The user silently gets a wrong fit. They should be told to read it with --columns angle,radius,z, or with --angle-unit rad for radians. Real x, y, z rings must still get no note.

Today polarhint, for a file not read as polar, checks whether the first column as a whole runs monotonically over nearly a full turn, in degrees or radians. In a stack of rings the first column restarts at each z. Over the whole file it goes 0 to 350, back to 0, and so on, so it is not monotonic and the check fails. I want a fallback for three-column files only. It splits the points into runs wherever z jumps by more than sectiongap times the z extent. It then asks that there be at least two runs, and that every run have at least 8 points, be monotonic and turn like an angle. If so, the note reports the first run's range and the number of runs. I could instead sort by z or group points by exact z values. Splitting on consecutive gaps keeps the file's own order and tolerates noise in z.

The header comment for polarhint needs to mention this case. The test builds three rings of 36 angles at z = 0, 10, 20 and expects the exact degrees note, "…within each of the 3 runs of one z…". The same rings written as cosine and sine coordinates must give an empty note.